Opening an Excel target table whose used range reaches far beyond its real data is slow and wasteful. One stray cell near the last row or column of a sheet is enough to make us build a text for every cell in that range, even though only a handful hold anything. The reader should only produce texts for cells that are actually filled, and keep the empty rows in between so that sheet row n still maps to table row n-1. Separately, writing a sheet of texts does not belong in the platform reader and should live with the export code.

Today FreeXlReader::ReadFirstSheet sizes the result to the sheet's full row count up front and resizes each row to the full column count before it looks at a single cell of that row. Only after a row is filled does it trim trailing empty strings, and only at the end does it drop trailing empty rows. For a sheet whose used range is blown out by one distant cell, that means allocating a QString slot for every cell of the range, nearly all of them empty, just to throw most of them away again.

The fix is to build each row lazily. I compute the cell's text into a local first, skip it if it is empty, and otherwise resize the row to c + 1 and store it. Likewise, a row is placed into the result only if it ended up non-empty, and the result is resized to r + 1 at that point. The shape of the output stays the same: rows end at their last filled cell, the table ends at its last filled row, and empty rows between filled ones remain as empty vectors, so row indices still match sheet rows. For the text-like FreeXL types I only assign when text_value is non-null, which gives the same empty QString as before.

I considered keeping the eager allocation and just making the trim cheaper, but the cost is the allocation itself, so that doesn't help. A sparse map would break every caller that indexes the table by row. Growing the vectors on demand keeps the SheetTexts type and its meaning untouched. One edge case is the stray cell itself. The last row still becomes a vector as long as its column, with empty strings before the filled cell. That is unavoidable with this representation, and it only happens once.

WriteSheetTexts builds a BIFF8 workbook through export/XlsWorkbook.h and text helpers from data/Text.h. It has nothing to do with reading, so it moves out of the platform namespace to export/SheetWorkbook.h. With it gone, this file no longer needs the XlsWorkbook, Text or QSaveFile includes, and the header comment and declaration go too. NumberText is still used here, so I need to confirm that it still resolves after dropping data/Text.h. Callers, including the workbook tests, switch from platform::WriteSheetTexts to the unqualified one and include the new header.

A test should write a workbook with a stray cell far out, for example at row 5000 and column 200. It should check that the table has exactly 5000 rows, that intermediate rows are empty, that filled rows keep an interior empty cell but no trailing ones, and that the far row has size 200 with the stray text at its end. A benchmark that opens the target table of a sheet whose used range reaches row 65536 and column 256 would show the gain.